With mini help turned on, the status line should explain whatever the pointer is over: the control bar buttons, the main menu pop-ups and the menu items. At present nothing appears there for buttons or for the top-level menus. Help requests such as F1, the tutorial, the keyword search and "using help" also need to open the help viewer on the right page. That viewer has to close along with the main window, not stay on screen after it. With mini help off, no hints should appear. These tests should pin all of this down so it keeps working.

The test file covers the main window through its frame: menus, key handling, the eject cases, and a section on hints and closing that so far only has the long-operation hint. Nothing in it checks the mini-help hints for the control bar buttons or the menu bar, and nothing checks the help viewer at all. The frame code builds the menu bar by creating a plain QMenu for each popup and filling it recursively. Those menus carry no hint identity, and the frame does not listen to QMenuBar::hovered, so hovering a top-level menu cannot put text on the status line.

On the frame side I am giving each pop-up's menu action a hint id, looked up by its text before any tab, and I am wiring menuBar()->hovered to ShowMenuHint. Sub-menus and top-level menus both go through one MakePopup helper, so every pop-up gets its id. The test has to drive this the way the window system would. For buttons, that means sending a QEnterEvent and a plain Leave event to the widget. I am adding small Enter and Leave helpers rather than moving the real cursor, because offscreen test runs cannot rely on cursor position. For the menu bar, I emit hovered with the action directly, since opening real menus in a test is fragile.

The first test pins the gating. With mini help off, entering the Stop button and hovering the Album menu must leave HintText empty. Then I trigger CmMiniHelp and assert that MiniHelp() is on. After that the Stop button shows "Stops song play", leaving clears the text, the Album menu gives "Opens, saves and maintains albums", and the CmViewMenuOff item gives its own sentence about Alt+M. I get to the button through TMControlBar::Button(CmStop) on the CmButtons bar, which needs the control bar and button gadget headers. The menu bar's first action is the Album pop-up, which the hint table covers. If the menu order changes this will break, but loudly.

The second test covers help. Before any request the frame has no viewer. F1 creates it, shows it, and opens contents.html. The tutorial command moves it to tutorial.html, keyword search shows the index, and "using help" goes to usinghelp.html with the index hidden again. That last step checks that switching pages resets the index view, which is an easy bit to regress.

Closing is the edge case I care most about. A separate top-level viewer would survive the main window unless something closes it. I turn off CmSaveSettingsOnExit first so the test does not write settings, then close the frame. The frame must be hidden and the viewer must no longer be visible. The test needs the help viewer header for CurrentPage and IsIndexShown. Other parts of the frame, such as the viewer accessor and how the frame owns and closes the viewer, still need a look to confirm they exist with these names.